The CPU test rig does not reproduce a break trap the way the real runner handles it. The runner serves a break trap's request to open the debugger at a slice end, so the opening Stop lands in the same place on every run. The rig lets the CPU run on past that point. Its first slice may also differ in length from the later ones. Tests that check where the debugger opens are therefore not reproducible. The rig should behave like the runner in both respects.

Today `start` sets `cpu.cyclePeriod` but leaves `cpuFlags` as the only other setting. Whatever `resetCpu` leaves in `cycleBudget` probably decides how long the first slice is, and it may not match the period. In `loopHook`, the bus only checks `leave`, counts the slice and continues. When a break trap raises `engine.debuggerOpenRequest`, the CPU keeps executing until the debugger side catches up, so the stop position depends on thread timing. I want the rig to hold the thread at the slice end while that request is pending, as pdemu-run does. Then the opening Stop always finds the same place.

I make this opt-in with a `parkOnOpenRequest` atomic so existing tests keep free-running. The wait loop must also exit when `leave` is set, or shutdown would hang while a request is pending. Yielding is cheap enough for a test rig. Setting `cycleBudget = cyclePeriod` makes the first slice as long as the others. A test should pin down that, with parking on, a break trap opens the debugger at the same slice boundary on every run, and that stopping the rig while parked returns cleanly.